TableModel is doing work that belongs elsewhere. It checks whether an opening message's stones fit on the board, and it builds the opening-record line for rules 4 and 5. Both are pure game or rule logic. They should sit with the game and rule code, where they can be tested apart from the model, and behaviour should not change.

Today TableModel holds two helpers that don't use its own state. The first is openingStonesFit. It only reads _game.logic(). It rejects a batch if the move count plus the batch size would pass kMaxMoves, if any stone lands on a non-empty cell, or if two stones in the batch share a cell. The second is the static openingRecordLine. It only reads opening::ruleRow(rule).recordTitle and builds circled-digit marks for each decision whose chair is 0 or 1. I am moving the stone check onto TableGame as stonesFit, where _logic already lives. The record line becomes a free function, opening::recordLine, next to ruleRow, since all it depends on is the rule table.

Leaving them as TableModel members would keep the model bloated, and their tests would need a model. The bodies stay exactly as they are. Both the empty return for rules without a record title and the duplicate check inside a batch are kept. The callers need updating: onTwoStones, onThreeStones, onFifthAndSixth, onFourthDeclared and addOpeningRecord. Each still sends Resync when the stones don't fit. The existing record-line test should call opening::recordLine and keep its three expectations for rules 5, 4 and 2.